When many device objects appear and leave in quick succession, the toolkit posts one call to the user-interface thread per change. It keeps a copied record for each one. A flood of changes can pile up unbounded memory and work. Handling it should cost bounded memory and a single pass.

Today deviceEventThunk runs on a library thread. It copies the broadcast record into a shared vector and posts a lambda to dispatcher_ for every event whose record is absent or within the size limits. Each lambda calls onDeviceChange if the core is not closed. Nothing limits how many of these queue up. A storm of arrivals and removals therefore means unbounded allocations and one dispatcher round trip per change. I want a shared holder, guarded by a mutex, that collects the changes. Past a fixed maximum it records only an overflow flag, meaning "something arrived and left". A posted flag keeps just one drain call in flight.

I make the holder a shared_ptr rather than a plain member, so a posted call can keep it alive. I declare PendingChanges in the header and define it in the source, with makePendingChanges building it in the constructor. A drainDeviceChanges member will take the batch under the lock and then process it. Tests should pin down three things: the batch cap, that overflow triggers a single re-find, and that only one post is outstanding at a time.